When a column of decimal numbers written as text ("24.90", "3.49") is used as a sort key, rows come out in byte order rather than numeric order, so "3.49" lands after "24.90". Sorting should follow value. Separately, hex columns whose values carry leading zeros ("0x00ff") should keep that zero-filled width in the output rather than lose it.

Today the header only offers is_decimal for this, so a caller can tell a value is a decimal but has no way to order two of them. The library compares text byte by byte, which breaks as soon as the whole parts have different lengths. Parsing into a double would be simple, but it loses precision on long values like "123456789012345678901234567890.5" and could tie values that differ. So I am declaring an exact compare_decimal: strip the sign, drop leading zeros of the whole part and trailing zeros of the fraction, then compare whole-part length, then the digits. Edge cases are "-0" against "0.0", "+1", ".5", "7." and "007.10", and a test should check each pair in both directions.

type_guess already walks hex digits to track case, so I will have it also note when a value has more than one digit and the first is '0', and record the longest value's length, needing <cstddef> for size_t. zero_filled_width returns 0 unless some value is zero-filled. Tests should cover a mixed-case set giving 0 and "0x0", "0x00ff", "0x12345" giving 7.